The title-menu and root-menu commands in the libvlc DVD preview player cannot be trusted. Today the player asks the engine whether the disc has menus, but the engine claims menus on every disc. On a disc without menus, the Title Menu command reports success when it should fail. Each command should succeed only when the disc really has that menu. The title menu comes from the video manager and the root menu from the first title set. On a disc without menus, asking for the title menu should return false and leave no menu shown.

Right now ShowMenu, once the player is Playing or Scanning, calls libvlc_media_player_get_full_title_descriptions. It takes any title flagged libvlc_title_menu as proof that menus exist, then calls Play, saves resumeTitle_ and resumeTime_, and goes on into the menu. The check does not work: the engine offers menu calls on every disc, so the gate probably never stops anything. It also makes no difference between the title menu and the root menu, so asking for a root menu would pass just because some menu exists somewhere.

I want to read the answer from the disc itself, once, when Open accepts the media. The video manager IFO (VIDEO_TS.IFO) holds the title menu's table, and the first title set's IFO (TitleSetIfoName(1)) holds the root menu's table. I will open the disc through OpenDiscFiles and read the first sector of each IFO with ReadIfoBlock. Then I read a big-endian sector pointer at 0xC8 for the title menu and at 0xD0 for the root menu. A sector of 0 means the table is absent. I store the results in hasTitleMenu_ and hasRootMenu_, and ShowMenu checks the one that matches the Menu asked for. Reading at Open is better than asking the engine at each call, because the engine's answer is the thing that is wrong. It also keeps ShowMenu free of file I/O. If the disc files can't be opened, or either read fails, that flag stays false and the menu command fails rather than pretending. Both flags are reset at the start, so opening a second disc doesn't keep the first disc's answers. The header needs the new member function and the two bools.

Tests should pin down both sides. On a disc without menus, StartPlaying should succeed, TitleMenu should return false, and menuShown should stay false. On a generated disc with a title menu and two titles, playback should start in the menu. Moving down and activating should play title 2. TitleMenu should then show the menu at title 0, and asking again should return to title 2. When StartPlaying times out, it should report the title, time and menu state so failures are easier to read.